Every processed colour frame currently gets a brand-new picture buffer when it is converted from the OpenCV matrix into a QImage. This happens even though the previous frame's picture usually has the same size and is no longer in use. In a live processing loop that means one allocation and one release per frame for no benefit. Conversion should be able to write into an existing picture's pixels when that picture is free and already has the right size and format. When it is not, conversion should still produce a correct fresh picture. A picture still held elsewhere, such as by the display, must never be overwritten.

Right now the colour path of IplImageToQImage builds a new Format_RGB888 QImage and wraps its bits in a cv::Mat. It then runs cvtColor with BGR2RGB into that wrapper. ProcessingThread::run assigns the result to frame on every loop, so each frame allocates. I want an overload that takes the target picture by reference and converts in place when it can. The conversion step moves into a small helper so both overloads share the exact same code.

In-place writing is allowed only if the input is non-empty, 8-bit and 3-channel, and the picture is RGB888 at exactly cols by rows. The picture must also be detached. isDetached() is false for a null image and for one whose data is still shared, for example the copy emitted through newFrame. That case is the important one: writing into shared pixels would change what the receiver shows. Calling bits() on a shared image would also silently detach and allocate anyway. In every other case I fall back to assigning the result of the existing function. That keeps the grey-table path and the error path unchanged. The run loop switches to the new form.

The test needs to fix the rule exactly, using rows of data. A free picture of the same size keeps its constBits pointer. A picture also held elsewhere gets new pixels, and the other holder keeps its old value. A different size or a null picture gets new pixels. In every row the result must be 5×3 RGB888 with the channels swapped, checked at a corner pixel and at a distinct pixel.